The display test and the log line test each carry their own copy of the same two known packets, one 30-byte angle packet and one 24-byte sensor packet. The display test's copy only points readers to the other file for the field meanings. Other test files likewise each build their own well-formed packets. These copies can drift apart without anyone noticing, and a changed byte would pass in one file but not the other. The known packets should live in one shared place, and every test should read them from there.

Right now the display test keeps file-local arrays, angle_packet (30 bytes) and sensor_packet (24 bytes). Its shown helper uses them for the three modes: 'a' takes the angle packet, and 'c' and 'r' take the sensor packet. The bytes are a copy of the arrays in the log line test, and the comment there gives the field breakdown. Each file has its own copy because the two duplicated these packets instead of sharing them.

The test helper header packets.h, which the device test already includes, is the natural home. I'm moving the bytes there as known_angle_packet and known_sensor_packet. The log line test gets the same treatment, so both files check their expected strings against one set of bytes. I considered generating the packets, like the busy_packet-style builders that the check and device tests now use. That doesn't work here. The display and log line expectations are exact decoded numbers, such as 180.00, -180.01 and 49.99, that depend on specific edge values (0x7FFF, 0x8000, 0xFFFF). A pattern-built packet would not cover those extremes. So the literal arrays stay literal and simply move. The field comments should probably move with them into packets.h.

In this file I only have to include packets.h, delete the local namespace arrays, and switch the three calls to the new names. The expected display strings stay exactly as they are. That is the point of the test: the same bytes must still produce the same lines. The bytes in packets.h need a careful check that they match what both files used, including the final checksum bytes 0x77 and 0xA5.